The SpectralGain constructor checks the length of the noise profile only with an assert. Release builds drop that check, so a profile shorter than 1025 bins is read past its end without any warning. The check should hold in every build and stop with a clear message instead.

Right now the SpectralGain constructor guards its noise span with assert(noise.size() >= kBins). Under NDEBUG that check compiles away. The object then builds its per-bin buffers for kBins, and later code probably indexes the noise profile up to kBins, so a short profile leads to reads past its end. The same pattern sits in the Cleaner entry point, which is getting the same treatment along with a sample-rate check. I am switching to requirePrecondition from engine/precondition.h because it stays active in every build and carries a message. The message reads "SpectralGain needs a noise profile of 1025 bins", matching the Cleaner's wording, so a death test can match on "1025 bins". I could clamp or pad the profile instead, but that would silently hide caller bugs.

Only the assert changes, and the <cassert> include goes with it. The member initialisation stays the same, and so does the >= comparison, which means longer profiles are still accepted. A test should construct SpectralGain with 1024 bins and expect death with "1025 bins". With exactly 1025 bins it should still construct normally.